A pointer bridge that turns the simulated touch controller into mouse input has only one way to learn what the panel is doing: the full state read, which is large and more than it needs. It wants something small it can poll often. That read should report where the driver's calibration puts the latest report, the screen size it maps onto, and whether the pen is down. It should also say whether the current touch is a right-button (armed) touch, and give enough counters to spot new touches and new reports. Without this the bridge cannot follow the pointer cheaply or tell right clicks from left.

Today the shared header defines private requests up to KVSIM_IOCTL_CLEAR_LOG at 0x80B. The only way to observe the controller is KvSimState through KVSIM_IOCTL_READ_STATE, which is large: Agent sits at offset 80 and Params at 120. The driver keeps right_button_touches as a running count. When an armed touch arrives, kvd_pen_down drops Armed back to 0, so afterwards nothing tells a poller whether the touch in progress is the right-button one. Nothing counts pen-downs either, so a poller that misses a quick up-and-down between two polls cannot see that a touch happened at all.

I will add a new out-only request at 0x80C and a compact struct with fixed-width fields, pinned to 20 bytes by a static assert like the others. It carries a wrapping Touches counter, ReportsTotal as in KvSimState, MappedX and MappedY from the same mapped_point calibration, ScreenWidth and ScreenHeight from the params, PenDown taken from the status bit, and RightButton. The Reserved bytes pad the size and are zeroed by a memset. I am not adding these fields to KvSimState because that would shift its asserted offsets and still leave the read heavy. In the driver I will add a touches counter and a right_button_touch flag. The flag is set in kvd_pen_down from Armed before Armed is cleared, and it stays set after pen-up until the next touch.

Other things that must change: the dispatch case rejects short output buffers with buffer-too-small, and the client's ReadPointer treats a byte count other than sizeof as a revision mismatch. Tests should pin down four things: the struct size; Touches going up once per pen-down; RightButton set only for an armed touch and cleared by the next ordinary one; and MappedX and MappedY agreeing with what the full state read reports for the same touch.